Two places keep their own idea of what identifies a file version on disk: device, inode, size and timestamps. Both use it to notice that a file changed after it was read. The two definitions already differ. There should be one shared definition, so both detect changes the same way and cannot drift apart again.

This file defines a local TStamp in an anonymous namespace. It holds exists, device, inode, size and the modification time split into seconds and nanoseconds. It also has a static Of(const struct stat&) and a defaulted operator==. The conversion code has its own TSourceStamp and StampOf(path). That one stores the modification and status-change times as combined nanoseconds, so it also notices a ctime change, which TStamp ignores. I am moving to a shared platform::TFileStamp in platform/FileStamp.h.

The cheapest step here is an alias, TStamp = platform::TFileStamp. Code in this file keeps the name it already uses. Call sites that use TStamp::Of, or read fields like mtimeSec by name, still need a look. They must match whatever the shared type offers, and the conversion code calls platform::FileStampOf(path). If the shared stamp includes ctime, this file becomes a bit stricter: a chmod now counts as a change. A test should pin down that equal stamps compare equal, that a missing file gives the not-exists stamp, and that replacing a file is detected.